When two people have the same day of expenses open, whoever saves last silently overwrites the other's entries. Adding or deleting an expense writes the whole day's list back without checking whether someone else changed that day since it was loaded. The expenses form should notice that the stored day changed meanwhile and let the user decide what to do: keep their own version, or take the other version, with their typed entry still in the boxes so it can be added again. This matters because expenses entered by another user are lost today without any warning.

Right now LoadExpenses reads the day through ExpensesStore::day, and makes the row with makeDay when none exists. It then keeps the list in list_. Save appends the new entry, Delete removes the chosen row, and both call storeDay. storeDay wraps ExpensesStore::save in guarded and returns a bool. Nothing records which version of the row was read, so a save always overwrites whatever another session wrote in between. The other diary pages are getting the same protection through the shared saveChecked helper and its SaveOutcome. That helper takes the version the form last saw and updates it on a successful write. The expenses form should follow the same pattern rather than do its own comparison.

So I keep a seen_ version on the form. LoadExpenses asks day() for the version along with the list. When there is no row and makeDay succeeds, a fresh row starts at version 1. If makeDay fails, the version stays 0. The first save then makes the row, and the check should treat that as nothing seen yet, though I still need to confirm that the store handles 0 that way. seen_ is set at the same moment as day_, after the read succeeds, so a failed read leaves both the day and its version as they were. storeDay returns a SaveOutcome from saveChecked, and save() receives &seen_ so a successful write advances it.

The callers then have three cases. On Saved, Save scrolls to the bottom as before. On Failed, the form shows its own list again. For Save that means without the entry it just appended. For Delete it means with the removed entry put back at its row and selected again. On TakeTheirs, the local change is undone and LoadExpenses(day_) reloads the other version. Save keeps the name and amount boxes untouched, so the user can add the entry on top of theirs. Any other outcome, presumably keeping their own version, must end as Saved; I need to check that in saveChecked. An invalid day_ still returns Failed without touching the store.

Tests should cover the following. Two sessions load the same day and the first one saves. When the second one saves, it gets asked. Choosing theirs shows the first session's list with the typed entry still in the boxes. Choosing to overwrite stores the second list and advances seen_. A day with no row gets version 1 after makeDay, and a save right after that goes through without a question. A Delete refused by the conflict puts the entry back and reloads.